A project file with an overlong field between records fails to load entirely. An overlong field inside a record is already tolerated, but one that sits where a section marker is expected makes the reader raise an error, and the whole load fails. Such a field should be skipped and reported like any other stray field, with its line number, so that the rest of the file still loads. Separately, record indexes written with leading zeros, such as "03" and "3", should be recognised as the same row.

In ReadProject each loop reads a field with in.ReadText(). If that throws an AppError, the code rethrows it with " (line N)" appended, so any read failure aborts the load. One kind of failure, ReadError::FieldTooLong, only means the field exceeds the reader's limit. A field that long can never be a section marker, so it is stray text like the fields already logged through skipped.Add as "A field that is no section's marker". I will catch FieldTooLong only, keep its description, set number to 0 without calling FindSection, and let the skip branch report that description plus the line suffix. The condition has to accept an empty field when the too-long text is set. Every other error still rethrows as before. I am building the line suffix once as onLine. A field that throws never equals EndOfFile, so the end-of-file check is not affected.

I am not raising the limit or reading past the field by hand. The reader already enforces the limit and the error identifies this case precisely, so treating that error as a skip keeps the behaviour in one place. The line != skippedLine guard still stops more than one report per line.

PlaceOf builds the address and index key from raw text, so "03" and "3" produce different places, while the readers probably parse these fields as integers. I will normalise each index through a FieldReader ReadInteger round trip and fall back to the raw text when the field is not an integer. The damaged-file test "overlong field between records" now expects Result::Complete instead of Failed. A further test should check that the skip report carries the line number and that "03" and "3" map to one place.